The rule for which control kinds the user types into (entries, text boxes, spin boxes) is written out separately in several places. It appears in the headless window and, twice over, in the Qt controls code. These copies must agree, because they decide when typed text is read back as focus leaves a control. If a new typed kind were added and one copy missed, the headless and Qt front ends would quietly diverge. I want that rule defined once, next to the other control-kind rules, so every front end shares the same answer.

In this file a local `isTextEntry` helper treats Entry, Text and Spin as typed kinds. The file uses it to decide four things. `refresh` uses it to decide whether to show the formatted value. `leaveFocused` uses it to decide whether to read text back. `type` uses it to accept typed input. `enter` uses it to decide whether Enter counts as leaving. The Qt side repeats the same test twice: once as `isTextKind` in an anonymous namespace, and once written inline inside `QtControls::enterByKey`. Three copies of one rule invite drift.

The shared control-kind predicates already live in one runtime module, `editsValue` and `takesFocus`. That makes it the natural home for this rule. I will add `takesTypedText` there with a short header comment saying these are the kinds whose contents are read back when the focus leaves. Then I delete the local helpers and call the shared one everywhere. I could have kept one copy in the Qt code and reused it, but an anonymous-namespace helper in a Qt file is the wrong place for something the headless window also needs. The Qt file that holds `enterByKey` needs the `runtime/control_values.h` include. This file probably reaches the predicate through includes it already has, but I should confirm that.

The set of kinds stays exactly Entry, Text and Spin. String is still handled separately in `refresh`, outside the predicate, so behaviour should not change. The existing tests for typing, Enter and focus changes should pass as they are. One worthwhile extra check is to type into an Entry, a Text and a Spin control, then move the focus away. Each should be committed in both the headless window and Qt. Typing into any other kind should still be refused.